When printing an Einheitspapier or DV1, or when raising the printer font factor in its dialog, the program warns about texts that would run over their boxes or fall outside the printable area. It names every affected box in one comma-separated line. A document with many sheets and long item texts can produce dozens of names. The message box then grows past the screen and its OK/Cancel or Yes/No buttons can't be reached. The warnings should name only the first few boxes and say how many more there are, so the message always fits and can be answered.

Three messages build their box list the same way today. PrintDespiteBoxesOutside, PrintDespiteBoxesNotFitting and CDlgPrinterFontSize::OnOK each join the whole QStringList with ", " and substitute it into the FormsMessages text. Nothing limits the length. A four-sheet Einheitspapier with long Box 31 texts in every item yields a name for each one, and the message box grows with them. The fix belongs in one place that all three callers use.

I'll give FormPrintCommand a public static BoxListText and a constant ListedBoxes of 10. The function joins the first ListedBoxes names and, if there are more, appends ", " and a remainder phrase. I'm not wrapping the list over lines or putting it in a scrollable box. That would leave the message text and tests for MessageBox as they are, and a count reads fine in a warning. CDlgPrinterFontSize then has to include FormPrintCommand.h to reach the function. That is acceptable because it already depends on the forms layer.

The remainder phrases go into FormsMessages next to boxOnPage, as oneMoreBox ("… und ein weiteres Feld") and moreBoxes ("… und %1 weitere Felder"). German needs a separate singular. With exactly eleven boxes the text should say "ein weiteres Feld", not "1 weitere Felder". With ten or fewer there is no suffix, and the result is just the plain join, so existing messages stay the same. The check is `more <= 0`, so an empty list gives an empty string.

While I'm in these test files I'll also add a ShownView helper. Several fixtures repeat the same steps: setDocument, resize, OnInitialUpdate, show, wait for exposure. The helper defaults to 900×700 and takes a size where a test needs another, such as 900×900 in the DV1 fixture.

The new print test fills Box 20 A on sheet 1 and all three Box 31 items on every later row with sixty W's. It asserts that more than ListedBoxes + 1 boxes are involved, sets PrinterFontFactor to 120, cancels the one message box and checks four things. The text contains "Feld 20 A (Seite 1), Feld 31-1 (Seite 2), " where the list begins after a blank line. The list ends with ", … und N weitere Felder" followed by a blank line, where N is filled minus ten. It contains exactly ten "(Seite " occurrences. No print dialog appears. The test also calls BoxListText directly. With eleven names the result ends in "Feld 10, … und ein weiteres Feld". With ten names it equals the plain join. That pins both edges of the limit.